Socket-mode downloads are much slower than they should be. On a loopback transfer they reach only about half of curl's throughput, because every small receive carries fixed per-call costs. Large files should download at roughly curl's speed in socket mode while still writing to the file and reporting progress as the data arrives.

Today FileDownloader::SocketDownload moves the body in receives of kChunk bytes, which is 4096. It writes each piece straight to the file through the write lambda and reports progress after each one. At 4 KiB the fixed cost of every receive, write and progress call dominates. Raising kChunk to 64 KiB spreads that cost over sixteen times as much data, so it should stop showing in throughput. I keep the same loop shape, so the ChunkDecoder handling, the write-failure check and the `received` counting are untouched. Progress simply fires less often. Each report can also cover up to 64 KiB, though a receive may still return fewer bytes.

The buffer is currently a `char[kChunk]` on the stack. At 64 KiB that is too big for a caller's stack, especially if this runs on a worker thread with a small stack. So I allocate it on the heap with a std::unique_ptr<char[]>, which needs <memory>, and I keep a `char* const buffer` so the rest of the function reads the same. A test should pin down that a body larger than 64 KiB, both plain and chunked, arrives byte-identical and that the final progress total is correct.